The settings profile tests are more fragmented than they need to be. One test checks the defaults with no profile and the five keys a save writes. A second test loads those same defaults again to check that changed settings survive a save and a load. The fixture also carries a helper that writes a raw profile key, which probably nothing uses. I want the fixture trimmed and the two checks joined into one named test, so the file is shorter and easier to read without losing any checks.

The SettingsProfile fixture has three helpers: Load, which reads through LoadSettings with "/opt/kluwin/"; Store, which asserts on a WriteProfileString into the "KLUWIN" section; and Save. The first test loads into a const Settings and checks the Arial and Courier New defaults and showCounting. It then checks the exact CRLF text of the saved profile, ending with InstallDir=/opt/kluwin/. The second test calls Load() again from scratch. It changes the main font, the fixed font derived through FixedFontOf, counting, linkColor and listFolder. It saves and reads the result back with "/elsewhere/". Both tests start from the same Load(), so the second one's Load() only repeats work the first has already done. Before I drop Store, I need to confirm that no test in the file still calls it.

I will join the two tests into one and name it for both halves. A comment will say what it covers: no profile gives the defaults and a save writes the five keys, and changed settings come back. The loaded Settings has to stop being const so that the second half can change it. The duplicate Load() and the blank line before the reload go away. This matches how the neighbouring suites are being tidied: recent-file checks merged into one test, missing-folder profile cases folded into a loop, and a one-off fixture dropped.

One thing to keep in mind is that the round trip now saves over a profile the first half has already written, not a fresh file. That is a slightly stronger check, because rewriting existing keys must not leave stale values behind. The test should still pin the exact default profile text and every changed field after reloading with a different install folder. That includes the fixed font coming back as Courier New at size 12, weight 700, italic.